The virtual radio can answer slowly, cut a session or garble bytes, but it cannot spoil a record reply the way a worn cable does. It cannot send a reply cut short, one with a wrong check byte, one consistent but for another block and index, or one with junk behind a good header. It also cannot mimic a radio whose check byte follows a different fixed rule. So the client's handling of such replies goes untested. The simulator should offer these as faults, selectable with --cut-record N, --bad-check, --foreign-record, --garbage-payload and --own-check-rule. A flood of input should also no longer make it grow without limit.

Today every answer goes through `Reply`, which returns early when the radio is silent or cut. It seeds and steps a small xorshift generator held in a local lambda, so only that function can produce pseudo-random bytes. The fault set offers pacing (`byteGap`), a replaced password answer and a short end-of-list. Apart from the short end-of-list, nothing targets record reads or write acknowledgements. The received-byte record, `events_` and `violations_` only ever grow, and nothing limits how far ahead the transmitter may be booked.

I am adding four damage faults to `RadioFaults`. `recordCut` uses -1 for off and any value of 0 or more for a cut length. `badCheck`, `foreignRecord` and `garbagePayload` are flags. A separate `ownCheckRule` flag is not damage: the check byte is the XOR from the marker through the terminator, not from the length byte, and the same request always gets the same bytes. To make this work I split `Reply`. It applies the own-check rule to programming replies and then hands off to a new `Transmit`. A new `RecordReply` handles record reads and writes. The generator becomes the member `NextGarbage`, so the garbage payload draws from the same seeded stream. A `damagedReplies_` counter probably lets `badCheck` be wrong by a different amount each time. I could have added special cases inside `Reply`, but it cannot tell a record read from a write ack, and I need exactly that distinction.

The edge cases need care. A foreign record only makes sense for a data reply, meaning a read longer than 10 bytes whose byte 6 is not the "done" code. It must stay fully consistent, so I swap the code between F4 and F5, flip the index bit and recompute the usual check from index 4. The own-check rule runs after that and skips frames shorter than 10 bytes. The garbage overwrites bytes from 8 up to, but not including, the last two, which leaves the header, terminator and check byte alone. `recordCut` and `badCheck` also spoil write acks, as the help text promises.

For the bounds I add constants and a helper that drops the oldest half of a log once it reaches its limit. A reply is dropped when the transmitter is already `kMaxTransmitBacklog` ahead, so a flood builds no backlog. I also add `wordFrame_` and `HostByteIdle`. These probably let the idle receiver tell a frame that begins with a command-word letter from other bytes; the `.cpp` logic for that still needs a look. Elsewhere, the simulator's option parser and help text gain the five flags. The client gains `JudgeRecordReply` and `JudgeWriteAck`, and the serial dialog tracks how many bytes actually arrived.

Tests should check the following. Each fault makes the judge return the right verdict: Damaged for a cut, foreign or garbage reply, and CheckMismatch for a bad check. `badCheck` deltas should differ between replies. `ownCheckRule` should be deterministic, with a constant delta. Foreign replies should pass every consistency check except the code and index. No-record replies must be left alone. Event and violation logs should stay under their limits when flooded.